A text cell whose only control characters sit at the edges of the control range is exported broken. Examples are a lone U+001F, U+001F between letters, a lone U+0001, or U+000B next to U+000C. Such text seems to reach the sheet XML without the _xHHHH_ escaping that other control characters get. The resulting .xlsx is not well-formed XML, and our own importer refuses to open it. Every such text should be escaped so the workbook stays valid. Reading the file back should return exactly the string that was written, neighbouring cells included.

The writer already escapes control characters: the "texts needing escapes" row in the existing data table covers U+0001 alongside a literal "_x0041_" and an embedded NUL. That row mixes several awkward characters in one sheet, though, and the only boundary value it gives a text of its own is U+0001. My guess is that the writer decides whether a string needs escaping with a check whose bounds are off. The likely spots are the top of the range at U+001F, or the characters next to the allowed tab, line feed and carriage return, such as U+000B and U+000C. A text containing only those then skips escaping and is written raw. I still need to find the exact comparison in the escaping code and fix its bounds there, so the whole range below U+0020 except those three allowed characters is escaped, rather than patching one character at a time.

For the tests I want two angles. First, I add a row to the existing writer data table with only U+001F, once alone and once between letters. That pins the written output next to the other escape cases. Second, I add a round trip through WorkbookFile::read, which means including its header. Only the real importer proves the file is well-formed and that the escape decodes back to the original character.

The round trip writes two cells. A non-ASCII "前" goes in the first column, so I also check that an ordinary neighbour survives and that the broken cell does not knock out the row. The value under test goes in the second column. The cases are U+001F alone and inside text, U+0001 alone, and U+000B with U+000C, covering both ends of the range and the gap around the allowed whitespace. The test compares read.text(1, 1) and read.text(2, 1) exactly against what went in.